The Python package needs two things from the native extension module that it does not get today. First, the default hybrid-fusion weight the core uses, so the Python wrapper signatures can show the same default as a clean number like 0.7. Second, the exception raised when a data directory is locked by another process, so users can catch it as DirectoryLockedError.

Today the module's setup registers Karvalith, SearchResult and CollectionInfo and sets __version__, and nothing else. The Python layer has no way to read the core's DEFAULT_ALPHA, so any default it writes into a signature is a separate copy that can drift from the core. DEFAULT_ALPHA is probably a float. Converting it straight to a Python float would show something like 0.699999988 in signatures and help text. To avoid that, I use std::to_chars to get the shortest decimal that round-trips the value, parse that text with PyOS_string_to_double, and store the result as _DEFAULT_ALPHA. The to_chars buffer leaves one byte free for the terminator. If parsing fails I return false, and I check the -1.0 sentinel against PyErr_Occurred so a real -1 is not mistaken for an error. PyModule_AddObject takes over the reference only when it succeeds, so I release the PyRef after it succeeds and let it drop the object on failure.

I also call add_exception_classes, which is declared in errors.h, to create DirectoryLockedError and attach it as _DirectoryLockedError. The package still needs to re-export both names. A test should check that the wrapper's default equals 0.7 exactly and that a locked directory raises something catchable both as DirectoryLockedError and as RuntimeError.